When the process has closed standard input, the temporary file made while replacing a file's contents can land on descriptor 0. The replace then breaks, because a file record cannot keep descriptor 0. Replacing must still succeed in that case, producing the new contents and leaving no stray temporary files behind.

In file_replace the temporary file is opened and its descriptor is passed to file_adopt_descriptor. A comment in the new test says a file record cannot keep descriptor 0, so when the open returns 0 the adopted file probably ends up on a different descriptor. temporary.fd still holds the old number, though. Later steps that work through temporary.fd, such as linking or renaming into place and closing, would then act on the wrong descriptor. The fix is to read the descriptor back from the record with file_descriptor right after a successful adoption. That keeps temporary.fd and the record in step without adding special handling for 0 inside file_replace. I still need to check that the cleanup paths close only the current descriptor.

The test has to close stdin without disturbing the test runner, so it forks. The child closes 0 and calls replace_text, then reports success through its exit status. The parent waits for the child and checks three things: a clean exit, that target.txt contains "saved", and that the directory listing shows only target.txt, so no temporary file is left over.